The room window is gaining its dialog features: the loudspeaker, room settings, announcements and welcome texts, and manager lists. The local service cannot exercise any of them yet. No local account owns a room, so the owner-only dialogs never open. A loudspeaker line sent in one room reaches no other room. The pages these dialogs load are missing: the district list used by room settings, the icon and user-group explanations, and the announcement picture. The local service should support all of this so these features can be tried and tested without the real network.

Right now SetUpRooms creates one fake room server per room and calls AddAccount for every user on each of them. It then sets the hall's online count and relays. No room has an owner. Every account gets the same treatment, so no local user holds the room-management rights. Each room server is also isolated: nothing links one server to the others. SetUpSite serves the room listing pages and a few fixed HTML routes, and its handler answers rooms.aspx and registration. The room window's new dialogs need resources that nothing in the site serves.

For ownership, I'll give the demo account, m_users.front(), the first room. SetUpRoomOwner will call SetRoom with that room's id and name and ownerId set to the demo user. It will then add an account for the demo user with rights 9, 11 and 12 (room settings, manager lists, announcements) and 24 (welcome texts). Group 7, role 1 and a large coin balance go on that account too. The rights travel as a 32-bit set with right n at bit 8·(n/8) + 7 − n%8. By that rule right 9 is 0x4000, 11 is 0x1000, 12 is 0x800 and 24 is 0x80000000, and I'll keep the rule in a comment next to kOwnerRights so the odd byte order is explained. This call has to come after the ordinary AddAccount loop. I still need to check that TFakeRoomServer::AddAccount replaces an existing entry for the same userId rather than adding a duplicate. The code also assumes m_users and m_rooms are non-empty, which holds for the fixed local data.

For the loudspeaker, I'll hook each server's SetOnSpeaker so a line from room i is broadcast on every other server j ≠ i. Skipping the origin probably avoids a double line, on the assumption that the originating server already shows the line in its own room. That assumption needs confirming. I'm passing false as Broadcast's second argument, and I need to confirm what that flag means. The lambda captures this and the index. That is fine because m_roomServers lives as long as the service, and since the lambda reaches the vector through this and an index, the vector may even be resized after this loop. Relaying in the service is simpler than teaching the fake room server about its siblings.

The district file is XML two levels under the document element. Each area element carries ai for the area id and an for the name as Base64 of its GBK bytes, so I need Utf8ToGbk and a small Base64 encoder. I'll write the encoder locally rather than pull in a dependency. It reads bytes as unsigned and pads with '=' when one or two bytes remain. The file is built from m_areas, so it always matches the areas the listing pages use. ImgExplain.aspx gets a fixed page, and the announcement picture is a one-pixel GIF served with content type image/gif. The body must be built with an explicit length from the byte array, because the image contains zero bytes that would cut off a C-string conversion. UserGroup.aspx goes in the handler rather than SetRoute. Probably the dialog adds a query string, and the handler matches on path alone.

The header needs the SetUpRoomOwner declaration. The room window's dialog wiring is a separate piece of work that consumes all of this.

Tests should check the following. The demo account's rights value on the first room equals the four expected bits, and the room's owner is the demo user. A speaker line sent in one room arrives in the other rooms but not again in the origin. The district file decodes back to the area names, including a case where padding is needed. The GIF route returns the full byte length with the image content type. UserGroup.aspx answers even when a query string is present.